The per-channel landmark fit in align4c (global affine map, residuals, corrected grid positions) is buried in the driver loop, so it cannot be called or tested apart from a full file-to-file run. It should be usable on its own, exposing its results, while align4c's output and printed lines stay exactly as they are.

Right now align4c does everything inline for each channel. It builds homogeneous 3-row copies of the reference and warped landmarks and solves G with pinv. It maps the landmarks through G to get the signed residuals dx and dy, carries every grid pixel of U through G, and prints "max global warp" from dx.maxCoeff() and dy.maxCoeff(). Then it interpolates those residuals at the carried positions and subtracts them to get X and Y. Finally it builds SIr with Ug as the values and calls resampleChannel. None of the geometry can be checked without running the whole stream. I am moving it into a function declared beside assignWLG and resampleChannel, which returns G, the two signed maxima, X and Y. The homogeneous helper and the pinv include go with it, and the printf and verbose lines move along so the output does not change.

Once the fit stops handing back Ug, SIr needs values from somewhere. My understanding is that resampleChannel supplies each plane's own values, which would make the build values unused. I still need to confirm that in its body before I pass X as a placeholder. One edge case: maxDx and maxDy are signed maxima, not absolute ones, and that must stay so. Very few landmarks probably leave G rank-deficient. A test should fit landmarks related by an exact affine map and check three things: G recovers that map, the maxima are near zero, and X and Y equal G applied to U.